The converter always writes its NC program and SVG picture along the chain of arcs from the report. That chain can stray far from the polyline through the points: five points that make one arc can put the arc 3.7 away from the polyline. The chain can also need more blocks than necessary.

The NC program and the picture should by default follow the shortest path. That means the fewest elements, every point at most fehl from the path, and the path at most fehl from the polyline. Users who want the old behaviour choose it with `--bahn kurz|kette`. The summary line should say how many path blocks the NC program has.

Today every extra output in a run is a Kettenausgabe. The NC program, the SVG picture and the progress display all go into one `weitere` vector passed to berechnungDurchfuehren. The Laufauftrag carries only the point file, fehl, the number format and Kettenverfahren::schnell. So the NC program and picture can only replay the arcs that go into the report. The summary line names the NC file but says nothing about its content.

The report should stay the chain: its byte-for-byte agreement between library and converter is tested. Only the machine path changes. That means the run needs a second kind of consumer. I'll let ausgabenAnlegen return Bahnausgabe objects for the NC program and picture. The progress display stays a Kettenausgabe, since it tracks the chain computation, not the path. berechnungDurchfuehren then takes two groups of outputs: the fixed array holding `&fortschritt`, and a vector of Bahnausgabe pointers. The Laufauftrag gains a fifth field, the Bahnverfahren, so the run knows which path to build. I could keep one vector and have NcProgramm and the picture decide internally. But the path choice belongs to the run, and the outputs should only draw what they are given.

The option itself is small. An Aufruf field `bahn` defaults to Bahnverfahren::kurz. bahnLesen accepts exactly "kurz" or "kette". Anything else goes to falscherAufruf with a message naming both choices. bahnLesen has no return after that call, so falscherAufruf probably must not return; I'll check it is marked that way. `--bahn` without `--nc` or `--bild` means nothing. It should be rejected like `--nc-datei` and `--vorschub` without `--nc`, so the user is not left thinking it changed the report. The usage text and the header comment get the new option, with a short description of both modes.

For the summary, the Laufergebnis should report `bahnelemente`. The NC part of the line becomes "(N Bahnsätze)", with the singular "Bahnsatz" when N is 1. The count only appears when an NC program is written. A picture alone adds no count to the line, which seems right because "Bahnsätze" is an NC notion.

Other call sites of berechnungDurchfuehren and Laufauftrag need the new argument and field. The library test that compares reports passes Bahnverfahren::kurz and an empty path-output list. The NC program test helpers probably move from ketteAusgeben to a path-writing entry point that returns something richer than an arc count. The program checker should then verify the new guarantee as well: every point within fehl of the path, and every place on the path within fehl of the polyline.

The tests should pin down the following. The stored golden program for five points on one arc must still come out with `--bahn kette`, and its summary must read "(1 Bahnsatz)". Without `--bahn`, the same file must give four elements, with the comment "(Punktdatei k.spl, fehl 0.1, 4 Elemente, kuerzeste Bahn)" and "(4 Bahnsätze)" in the summary. `--bahn kurz` without `--nc` or `--bild`, and an unknown value such as "kuerzeste", must both fail without touching any file. The randomized NC test should also run some contours with each mode so both paths are checked.